The archive open-state struct still carries the Delphi-style name TArcOpenState, and its fields use capitalised names (DataOffset, ArchiveSize, HeaderState and so on). The rest of the C++ code uses modern naming, so this struct stands out. Rename it and its fields to match the project's conventions, with no change in behaviour.

Right now the detector header declares Detection::open and the member state_ as TArcOpenState, and its file comment says the root component owns a TArcOpenState. The struct's fields are read in many places, including the detector's Detect and probe functions, WalkCentralDirectory, SearchEndRecord, TUnZip::DetectArchive, the test helpers and the tests themselves. Nearby code already uses camelCase with a trailing underscore for members, as in fileName_ and searchResult_, and TUnZip is also moving from extract_dir_ to extractDir_. I'll rename the type to ArcOpenState and its fields to lower camelCase (dataOffset, archiveSize, headerState, declaredEntries, archiveDate). Keeping an alias for the old name is tempting, but it would leave two spellings in circulation, so I'll do a clean rename everywhere in one change.

The constant kUnknownArchiveDate keeps its name and is now reached as ArcOpenState::kUnknownArchiveDate. I also need to update comments that mention the type, such as the damage-flag note. Since this is a pure rename, the current tests should keep passing once they use the new names. No new behaviour needs to be pinned down. What matters is that the code compiles and the existing detection and end-record expectations stay the same.